The startup configuration dialog tests leave two things unchecked. When no network manager exists, nothing verifies that the dialog's status line says the game is offline ("オフライン状態です"). In the full startup run, nothing verifies that the dialog is shown over the main window, or that every scripted keystroke was actually delivered before the dialog closed. Either behaviour could break without a test failing. These checks should be added to the existing dialog tests. A few over-long lines in the key-and-mouse case table should also be rewrapped to fit the project's line width.

The no-dialog test in ConfigDialogRun already has a second half that runs the dialog with no font face. It checks that the missing-font line is logged and that the width stays 640. It says nothing about the status text. That case is a good place to also cover the offline state. I delete g_networkManager and set it to nullptr before the dialog runs, so the status text goes down its offline branch. Then I look for the item whose control.id is kConfigStatusText in backend.itemsAtStart and expect its text to equal "オフライン状態です". I use ASSERT_NE on the find result, not EXPECT, so a missing item stops the test instead of dereferencing the end iterator.

The fixture and its teardown probably assume the manager exists, so they need a look to confirm they handle a null or already-freed g_networkManager. The ordering matters too. The manager has to be gone before runStartupDialog, because the status text is presumably fixed at the start; that is why I read itemsAtStart and not a later snapshot.

In NetworkingAfterTheDialog, WinMain runs the real startup path and the test only counts dialogs.shown. I want two more facts pinned down. First, dialogs.lastOwner equals &window, so the dialog is centred over the main window rather than shown ownerless. Second, dialogs.scriptRanOut is false. Without that check, a dialog could close because the fake ran out of input, and the test would pass for the wrong reason. The fake backend used there probably already records the owner and a ran-out flag, but I still need to check. If it does not, the fake needs both fields, set in its dialogBox.

Nearby, the SDL backend gains a hint turning off framebuffer acceleration for the x11 and offscreen drivers. That lets the dialog draw from plain memory without a GPU. showConfigDialog is also rewrapped, with no change in behaviour. In this test file, two case-table entries in KeysAndMouseActOnTheControls run past the line width, so I break the first after its name and the second before its expected-id list and result. Their contents stay the same. The tests should fail if the offline text changes, if the status item disappears, if the dialog's owner stops being the main window, or if the scripted input does not cover the whole dialog session.